Update pages written in Portuguese spell their accented letters with named HTML references such as &atilde;, &ccedil; and &eacute;. The readable page text leaves these undecoded, so users see "Vers&atilde;o" where "Versão" should be. Decode the common Latin-1 accented letters by name. Unknown or partial references must stay as written.

DecodeReference today handles a short table of named references, where each entry is matched by name and its character returned, plus numeric &#...; forms. Anything else, like &atilde;, is not decoded, so PageText keeps the raw text. I could list every accented entity in the named table. The accented names follow a pattern instead: a base letter, then acute, grave, circ, tilde, uml or cedil. So a small table keyed by suffix, with the allowed base letters and their accented forms in matching order, covers them compactly. I look up the letter after the ampersand with wcschr. I also reject a null letter, because wcschr would otherwise match the terminator. This needs <cwchar>.

Edge cases are the reference at the end of the text, a letter with no valid form such as &xtilde;, and a bare &a. These must stay as written. The test pins down lower and upper case, the tilde, cedilla, acute, circumflex and umlaut forms, and the pass-through of those invalid cases.